The option-handling source for kelmo-dravolo does not follow the project's formatting style. Its includes are out of alphabetical order, the namespace opening brace sits on the same line instead of its own line, and the long help-text printf is wrapped differently from the house style. Bring the file into line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the file includes "build_config.h" after the windows headers, even though it should sort between "app/Finestre.h" and "main/TFrmMain.h". The namespace Avvio opener keeps its brace on the same line. In RispondiOpzioni the --help branch passes the concatenated string literals to std::printf with the first literal on the call line and the rest aligned under it. All of this probably comes from edits made without running the project's formatter, whose settings (sorted includes, braces after namespaces, breaking after the open paren when arguments are long) are probably what is being enforced. So the fix is simply to reformat the file to match those settings, rather than tweaking spacing by hand elsewhere.

The one real risk is changing program output by accident. The help text has to stay byte-for-byte the same, including the accented "è", the blank line, and the two option lines with their spacing. The return value based on std::fflush, and the --version branch, stay as they are. Reordering the includes should be harmless as long as "build_config.h" does not depend on something the earlier headers define, and that is worth a quick check. A test should run the program with --help and --version and compare stdout and the exit code against the current output.